The simulated MIDI driver used by the tests can only stall midiInGetNumDevs, so there is no way to reproduce a slow driver that stalls while opening or closing a device. That leaves a window untested: one client switches MIDI off while the listener is still opening or closing devices, and another client switches it on before the old listener finishes. We need the test double to be able to hold open and close calls the same way it holds the device count, so the tests can check that the old listener leaves the devices and counts to the new one.

Today the simulated MIDI system has a single hold mechanism, and it is built into MidiInGetNumDevs. That function takes the system mutex and bumps countCalls. If holdCalls is positive, it decrements holdCalls, increments heldCallers, and then waits on the condition variable until the releases counter moves. HoldMidiDeviceCount sets holdCalls. ReleaseMidiDeviceCount bumps releases and notifies. WaitForMidiDeviceCountHeld waits until enough callers are parked. MidiInOpen and MidiInClose cannot be held at all. Open runs straight through under a lock_guard. Close takes callbackMutex and then the system mutex, with no chance to stall.

The new scenario needs a listener that is stuck inside midiInOpen or midiInClose while clients swap. Copying the hold block into two more functions would mean three copies of the same wait logic. Instead I'll pull the block out into one helper, HoldIfAsked, and have it take the unique_lock and the call in question. I'll add one field, heldCall, that says which call the hold applies to, and the helper only parks when holdCalls is positive and heldCall matches. I could keep a hold counter for each call kind, but the tests only ever hold one kind at a time. A single selector keeps ResetMidi's wait on heldCallers == 0 and the release path unchanged. The API gets renamed to match. HoldMidiCalls takes the call and a count, and ReleaseMidiCalls and WaitForMidiCallsHeld replace the device-count names. The header gains a MidiCall enum with GetNumDevs, Open and Close, and existing callers in the listener tests move to the new names.

Where the hold sits matters. In MidiInOpen I switch the lock_guard to a unique_lock and hold before openAttempts is incremented and before the handle is touched. That fits the header's promise that a held open or close blocks "before it looks at the device". In MidiInClose the hold must not happen while callbackMutex is held. Close takes callbackMutex before the system mutex, so holding inside that pair would park the thread on the system mutex's condition variable while it still owns callbackMutex. Delivery would then stall behind it. So close holds in its own scoped unique_lock on the system mutex, drops it, and only then takes callbackMutex and the system mutex as before. One consequence is that the device state may change between the hold and the erase. That is the point: the tests want to see that race.

There are a few edge cases. The helper captures releases before it waits, so a release that already happened cannot wake a later hold, and any release at all wakes every parked caller. ReleaseMidiCalls still zeroes holdCalls, probably, as it did before, so no new calls get held after a release. heldCall keeps its last value after a release, which does no harm because holdCalls gates it. MidiInGetNumDevs keeps its notify of countCalls before it holds, so WaitForMidiDeviceCountCalls still sees the call while it is parked.

Holding the driver call is not enough on its own. The new listener's thread has to start late so that only the product's locking orders the two listeners. That is the job of the thread-start gate on the threading side of the simulation, and ResetClock releases that gate.

The test should cover both the opening case and the closing case. In each, one client disables while its listener is parked in open or close, a second client enables, and the calls are then released. Afterwards the new listener should own the device, OpenDeviceCount should be 1, there should be no busy devices, and teardown should leave zero users and zero open handles.